The document store's action API is inconsistent. Group actions (update, remove, move, duplicate, add child) take a bare group index, while child-group and item actions take an `Address`. The project actions mix "doc", "project slot" and "slot" in their names. `DocumentState` also exposes the active slot under a different name than `Workspace` uses for the same thing. Callers and tests have to remember which form each action wants. I want every structural action addressed the same way and the project/slot actions named consistently, with behaviour unchanged. The History tests should be brought in line.

Today the History tests drive `DocumentStore` through two dialects. `updateGroup`, `removeGroup`, `moveGroup`, `duplicateGroup` and `addChildGroup` are called with plain integers such as `0`, `1` or `9`. Right beside them, `updateChildGroup` and `removeChildGroup` take `Address::child(0, 0)`. On the project side, the tests call `selectActiveDoc`, `replaceSlotDoc` and `addProjectSlot`, and read `activeDocKey()` from the state. The underlying `Workspace` already calls the same thing `activeSlot()`. Each name reflects a different vocabulary for one concept.

The mismatch matters because the store is the single entry point for UI gestures. An index-taking group action cannot be handed a selection directly. A reader also has to translate between "active doc key" and "active slot" when following a step from state to workspace. Renaming the state accessor to `activeSlot()` makes it match `Workspace::activeSlot()`. Following that, the project actions become `selectActiveSlot`, `updateSlotDocument` and `addSlotDocument`, and the workspace gains a `slotDocument(slot)` query to go with them.

I could keep integer overloads next to new `Address` ones. That would leave two ways to say the same thing, which is exactly the complaint. So group actions take an `Address` built with `Address::group(i)`, and every call site converts.

The refusal cases are where I need care, because the `Address` now carries the index the action checks. `updateGroup(Address::group(9))`, `duplicateGroup(Address::group(9))` and `addChildGroup(Address::group(9))` must still be refused and leave the selection at `a2`. `removeGroup(Address::group(9))` is the "always" rule: it is refused but still installs an empty selection. `moveGroup(Address::group(0), -1)` is the "on change" refusal: it leaves the selection untouched. The direction argument of `moveGroup` stays a plain integer, since it is an offset, not a location.

On the project side, `selectActiveSlot` no longer checks `hasProject()` itself. It relies on `workspace.slotDocument(slot)` being null without a project, and now calls `refuse(gesture)` instead of silently returning. In a single-document session, `active_` is probably empty while the slot document is null, so the call should still be refused there. `setRecordLinks` likewise reads through `workspace.slotDocument` and refuses when no item is found. That is worth a test in the fixture file, so a dialog that asked for a refused action still closes.

Beyond this file, the following all need the same renames and `Address` arguments: the store header and implementation, the fixture tests (`expectActiveSlotInStep`, the commit-rule and selection tests, the gesture-ordering test), and every UI caller of these actions. Those callers still need a look for any remaining index-based group calls.

The tests should pin down the following, all with behaviour unchanged and only the spelling of calls different:
- the selection commit rule and round trip for every structural action, including the refused ones;
- that `addSlotDocument` over a kept `issue_tracker` entry drops it, and undo brings it back;
- that after undo the active slot returns to `BasicDesign` with the document not dirty;
- that undo restores `Requirements` as the active slot along with the step's selection;
- that a removed group comes back with its rids;
- that a new `removeGroup` drops the redo stack.